Symbols that are located and read their format still fail when a block has more wrong codewords than errors-only Reed–Solomon correction can fix. This often happens on blurred or warped captures. The decoder should use how uncertain each module's reading was, so these marginal symbols decode without letting wrong data through more often.

Right now decode_symbol takes only the hard-sampled modules. Each block is corrected errors-only, so it can fix at most half its reserved codewords, and anything beyond that fails. The sampler can find out more than it passes on: a module sampled across an edge or a smudge is a coin flip, and with erasures each known-bad codeword costs one unit of the budget instead of two. I will give decode_symbol an optional doubts array, defaulting to null so every existing caller keeps errors-only behaviour. When a block fails, I rank its codewords by doubt, erase the least certain, and retry so that 2e + f stays within the reserved codewords.

The risk is accepting a wrong block, so the number erased has to keep the miscorrection chance below 2^-32. A test should decode a symbol whose corruption is beyond errors-only correction but whose doubts mark the bad modules. Another test should check that a null doubts array behaves exactly as before.